The statement helpers expose more than callers need. Turning raw stored bytes into a TEXT literal is declared in the public header next to the text-value literal, though only this file's own statement building should use it. Keep it out of the interface so the header offers only what other code calls, while the generated SQL stays exactly the same.

Right now bytesLiteral is declared in the Statements header and defined after textLiteral, which calls it. It writes the bytes between single quotes with each quote byte doubled. If the bytes hold a NUL, it writes them as cast(x'...' as text) instead. textLiteral removes NULs from the encoded value before calling it, so only direct callers ever reach the hex form. I believe nothing outside this file calls bytesLiteral any more, but I still need to check every caller, including the tests.

I'll drop the declaration from the header and move the definition, together with its comment, into the anonymous namespace near the top. It has to sit before textLiteral, because without the header declaration the later definition would not be visible where textLiteral calls it. The body stays as it is. I won't keep a forward declaration in the .cpp, because putting it in order is simpler. A test should check that textLiteral output does not change, including values with quotes and values that had NULs stripped. If the NUL path no longer has a direct caller, it probably needs a look later.